The emulator's window offers no way to change between the 48K and 128K Spectrum while it is running. Users want a single function key that flips between the two models, with a reset. The window title should then name the model now running.

The key-code header already defines virtual-key constants for the Windows key, the keypad, F1, F2 and F4 through the higher function keys. The comment puts F1..F12 at 0x70..0x7B, yet F3 (0x72) has no name. The function-key handler switches on these named codes: F1 for help, F5 reset, F6 and F7 quick save and load, F8 screen save. So binding F3 to the model switch first needs a VK_CODE_F3 constant. I place it in order between F2 and F4 so the table stays sequential. I use a named constant rather than a bare 0x72 in the switch, because every other case goes by name.

The rest of the work is elsewhere. The handler gains an F3 case calling the model switch. F7 needs care too, since a snapshot of the other model changes the machine and the title must be refreshed. A test should press F3 both running and paused and check the model, the reset PC, the paging latch, the ROM in view and the title. It should cover the 128K both with and without its own ROMs.